Cinelune can't be opened with files from outside in a useful way. When a file manager or the desktop passes a video path on the command line, the path is read as a switch, so the video never gets listed. A second start opens a second window instead of giving its files to the running one. Dropping a playlist just lists the text file. Files given from outside (command line, drop, a second start, the desktop) should be listed and their first video played, in one window. Next/previous should also work from outside.

Today dropEvent makes its own choice: a single folder goes to box->OpenFolder, and anything else goes to box->OpenFiles. That choice is private to the drop, and nothing selects or plays what gets listed. The command line goes through TOrvSwitch, and it has no default action set here. On Linux an absolute path starts with "/", which the switch parser takes as a switch sign, so a path can never be an argument. All these entry points need one shared route: list the paths, then select the first video once the catalogue holds it.

I'll gather this into a TOpenFromOutside object that the form owns, and a TDesktopPlayer that main() publishes on the session bus. The drop then calls outside->OpenAll, and sw->DefaultAction becomes al->waOuvrir, so a bare path on the command line reaches the open action. I'd rather route through waOuvrir than call box methods directly, because one action then serves the command line, the desktop bus and OpenPath alike. IsPath in the switch parser keeps existing files, and names holding a "/", away from the switch signs. Selection probably has to wait for the list to be ready, so CatalogueOpened notifies outside when it exists. The outside object is created just before LayoutWindow runs in the constructor, so the check on a null outside pointer still matters.

The desktop side needs a small selection API on the form. SelectRecord goes through Bframe->SelectPosition, so it acts like a plain click and plays. SelectedPosition returns -1 when the selection is empty. SelectNeighbour refuses to move past either end of box->Count(). SelectedRecord is called for metadata, maybe often, so it caches the record from box->RecordAt. The cache is reread when the position changes, or when the cached Numero is no longer in the selection. That second check covers a list that is re-sorted or refilled under the same position. The members are mutable because the getter is const.

Tests should cover these cases:
- A path starting with "/" on the command line is opened, not parsed as a switch.
- Dropping a folder still lists the folder.
- Next and previous return false at the first and last record, and when nothing is selected.
- SelectedRecord returns null with no selection.
- SelectedRecord follows a change of the list at an unchanged position.
- A second start with files hands them over and exits, while --new-window still opens its own window.